Every gadget source file repeats the same boilerplate: a `renderWide` override tagged with `FRETWERK_WIDE_LOOPS` that only forwards to `render`, plus an include of the wide-units header. This copy-paste is easy to forget or get wrong when adding a gadget. The behaviour should live in one shared place so each gadget only writes `render`.

Today each gadget, GadgetN09 included, derives from `Gadgets` and defines `renderWide` with the `FRETWERK_WIDE_LOOPS` attribute. The body only calls `render(left, right, n, tempoBpm)`. The point of the wrapper is probably to have the compiler build the loops inlined from `render` with wider vector settings. Because every gadget needs the identical wrapper, the macro and the `dsp/WideUnits.h` include are duplicated across files. My plan is to make GadgetN09 derive from an intermediate base, `WideLoops`, that takes the same constructor arguments (name, index, knob count, labels, defaults). I then drop the local `renderWide` and the include. I do the same for the sibling gadgets.

The shared wrapper has to keep the wide-loop code generation. A plain virtual call from a base-class `renderWide` to `render` would lose the inlining and the attribute, unless the base is a template over the derived class or something similar. That needs checking in the header, along with removing the `renderWide` declaration from GadgetN09.h. A test should confirm that output from `renderWide` matches `render` sample for sample for each gadget, and that the name, index and default controls are unchanged.